Moving a file or folder to a place on another file system has to work as a copy followed by removal of the source. When the copy breaks part way, the user must not lose anything, and nothing half-copied may be left at the destination. I want a test that pins this down for a single larger file, for a whole tree moved into an existing folder, for a tree holding something that cannot be copied, and for a destination that refuses writes. A failure must leave the source exactly as it was.

I can't tell yet how ShellMoveFile handles a source and target on different devices. A plain rename fails across devices, so there has to be a copy-then-delete path. I still need to check whether it exists, how it reports failure, and whether it cleans up after itself. The existing FileOps tests all stay under one temporary root, so nothing exercises the cross-device case today. That makes a test the first thing to settle.

For a second file system I'll use /dev/shm. I compare the st_dev of /dev/shm with that of root using stat, which means pulling in sys/stat.h. If the stat calls fail or the devices match, the test skips instead of passing vacuously. The scratch folder under /dev/shm gets the pid in its name, and I clear it first so a leftover from an earlier run does no harm.

The cases:
- A single 70000-byte file. It is large enough that a copy working in pieces has to get every piece right. Afterwards the content must match and the source must be gone.
- A tree moved onto an existing directory. It must land as into/tree with its nested file intact, and the source tree must be gone.
- A tree that cannot be copied. A fifo made with mkfifo, sitting beside ordinary files, stops the copy. The move must return false. The source files and the pipe must all still be there, and root/broken must not exist, so whatever was copied before the failure has to be removed again. The order in which the directory walk meets the entries is not something I should depend on. The assertions hold whichever entries were copied first.
- An unwritable target, /sys/kernel/z. sysfs refuses even root, so this fails whether or not the tests run privileged. The source must survive.

At the end I remove the scratch folder. One caveat: if an assertion fails earlier, the folder under /dev/shm is probably left behind. Clearing it at the start keeps a rerun working anyway.

If the current move code doesn't already delete a partial copy on failure, or removes the source before the copy is known to be complete, then it needs a change next to this test.